The Debian package test where a group member backs up from the menu and then purges fails now and then. After purge it expects the backup folder to hold exactly one backup file plus `backup.txt`. But the two backup jobs it runs can land in different minutes, and then there are two backup files. Purge should be checked to leave the backups exactly as they were, however many there are.

After purging, the test walks `kProgramFolder` recursively and compares the result with a fixed set: `kBackupFolder`, the one `backup` path it captured, and `kBackupFolder / "backup.txt"`. Backup files are named by the minute they run in. When the menu job and the other job fall in the same minute, they share one name and the set matches. When they straddle a minute boundary, a second file appears and the equality fails, though purge did exactly what it should. Depending on the clock like this is the same problem the other tests avoid by pinning the fake platform's time. This test drives the installed package, though, so I cannot fix the clock here.

So I'll take a snapshot instead: just before `apt remove`, I'll collect `kBackupFolder` and every entry that `directory_iterator` finds in it. After purge, the recursive listing must equal that snapshot. This still catches purge deleting a backup or leaving anything else behind, and it needs no guess about names. The snapshot only goes one level deep, which matches a flat folder of backups. The group and read-rights checks that follow stay as they are.